Many menu items open one generic kind of window whose caption should be the item's own name, for example 员工证件管理 or 员工合同管理. Today the shell does not handle this well. Opening a second item of the same kind should reuse the one window, retitle it and rename its tab. A window that fails to load its data should show why in a message box and leave no window or tab behind. An item whose window the client does not have yet should say 该功能尚未提供 rather than do nothing. Each case needs a test against the real server.

The shell runs menu items through a table of rows. Each row holds the item name, how the window opens, the window kind, an argument, and a factory. The stock-taking rows pass their argument ("KCPD", "KCTZ") to the factory, which builds the window itself. Windows are found again by kind, with the leading "T" dropped, so "TRs_SingleFrm" is looked up as "Rs_SingleFrm". What I need is for windows built on FormWindow to go through one common path. The shell builds the window, gives it its title from the row's argument, then calls load(). A LoadResult failure carries the text to show the user.

For the test I want a tiny FormWindow subclass rather than a real kit form, so the test checks only the shell's behaviour. KitWindow passes "TRs_SingleFrm" to the FormWindow constructor. Its load() fails with 打开数据集出错 when its title is 坏 and succeeds otherwise. Its factory ignores the argument on purpose. That means the title has to be set by whoever opens the window, and it has to be set before load() runs. If the shell sets it after load(), or leaves it to the factory, the broken row would load fine and the test would catch that. That ordering is the main thing this probe pins down.

I add four rows to the probe table: two items of the same kind with different titles, one kind that fails to load, and one with a null factory. The null factory stands for "not part of the client yet". The shell should treat it as a message, not a silent no-op and not a crash. The existing test UnknownOrDisabledItemsDoNothing already covers items that do nothing. So I have to check that the new message applies only to known items with no factory, not to unknown item names.

For the same kind opened from a second item, the rule is one window per kind. childWindow("Rs_SingleFrm") must return the same pointer, its title must become 员工合同管理, and the tab strip must read 业务导航 and then the new caption, not a second tab. That means the tab caption has to follow the window title when it changes, not only when the window is first added. When the window is closed at the end, its tab has to go, leaving only 业务导航.

The failure case matters for cleanup. After load() fails, the box must show exactly 打开数据集出错. There must be no "Rs_Broken" child, and childCount must still be 2, which is presumably the navigation child plus the records window. So the failed window has to be destroyed before it is ever registered or given a tab. I run everything under MessageBoxWatcher and call expect() before each case that should show a box. That way the final unexpectedCount of 0 also proves that the successful opens and the retitle showed nothing.

The same base class now carries the account-set manager. It becomes a FormWindow whose load() the account-set tests call directly and whose ok they check. Any shell row that opens it probably needs to move onto the same open-then-load path, and I'll check that its row still opens it correctly. The test also keeps a message on the title assertion explaining which window the item is meant to open, so a future mix-up in the table is easy to read.